Loading a rule table should never hang on a FIFO or device file sitting in a rules folder, whether the table is loaded directly or through the cache. Such entries, and unreadable files, should fail at once with "Cannot open file %s" so the program stays responsive.

Today the comment on LoadTable promises that only a regular file, or a link to one, is opened, so a FIFO cannot stop the program. That probably means a type check before the open. A check followed by a separate open leaves a gap: the entry can become a FIFO or a device between the two, and the blocking open then waits. The cached overload also reads the file on every call, and it needs the same guarantee. Rather than tightening the check, I will open without blocking and then test the opened file itself for being regular. The new non-blocking reader for regular files beside ReadFileBytes fits this, and both paths should use it.

The outcome stays as documented. Anything else fails with "Cannot open file %s" and the path given, the failure is kept rather than thrown, and running out of memory still throws. I will update the comment to say the file is opened without waiting and to mention devices. The test should cover a missing file, a FIFO and a folder, each loaded both with and without a RuleCache. For every one it should check that loading fails without waiting, gives that error and keeps the path.